The Open With submenu in a row's context menu is filled by inline code inside the item row-menu builder. Other places that build row menus can't reuse it and would drift out of step. The filling should live in the shared menu helpers, and it should cope with a missing menu or item.

Today ZEVRowMenuForItem looks up the action tagged ZEVRowTagOpenWith. If that action has a submenu, it clears the submenu and asks the ZEVItemViewerHost from ZEVItemViewer::Host() to fill it for the single item x. It then enables the action only if something was added. The behaviour is fine, but it is tied to this one builder. I'd rather move it next to ZEVHolderImage and ZEVRequestHeaderThumbnail, the other row-menu helpers, so any row menu can get the same Open With handling.

The helper takes the menu and the item. It returns early if there is no menu, no tagged action, or no submenu. It fills only when both the host and the item exist, and in every other case it still clears the submenu and sets the enabled state. So a null item leaves the action disabled rather than crashing. Because the helper calls ZEVItemViewer::Host and takes a KELI*, the helper file needs the viewer includes and the header needs a forward declaration of KELI. A test should check three things: the action is disabled when the host offers no programs, it is enabled when programs are offered, and stale entries from an earlier item are cleared.